The reference host names its pixel depths Depth::Eight, Depth::Sixteen and Depth::Float. These words don't say what the channel type is: "Float" hides the width, and "Eight" could mean bits or bytes. Wanted: depth names that state the channel type and width directly, used the same way everywhere the depth enum appears, so tests and tools read clearly.

The Depth enumeration is being renamed to U8, U16 and F32. Those names say both the channel kind and the bit width, which the old ones did not. The alternative would be to keep the old enumerators as aliases beside the new ones. I'd rather not, because two spellings for the same value would keep drifting through the tests. So every use moves over: the World constructions in the fault-plan tests, the fault sweep, the World layout tests, the host ledger and frame tests, and the switch and the depth arrays in the output-generating tool.

In this file the change is purely mechanical. It covers the worlds built in EachFailureLooksToThePlugInLikeTheRealOne, including the one rebuilt before the faulty render, and those in FiresOnceOnlyInItsCommandAndOnlyInAModeTheCallHas. Nothing about the faults or the expectations changes. The output tool's parameter names are also being renamed to PARAM_KEY_COLOR and PARAM_CHOKE_TRANSPARENT as part of the same clean-up. It is still worth checking that depthName still yields the strings that SCOPED_TRACE messages and any saved comparison output expect. If those strings change, the cross-platform comparison files would need regenerating. No new test is needed; the existing suites compiling and passing with the new names is the check.